If a host saves the plugin's state while a program change is still loading its preset, the save returns nothing or an empty state, so the project loses the sound the user has. Until the new program has handed its state over, saves should return the state that is playing now.

Today setCurrentProgram sets loadPending and calls resetStateTrees straight away. In createStateXml, while loadPending is set, the code returns stateTree if it is valid and null otherwise. During a program change the trees have just been emptied, so a host save in that window gets null or a hollow tree, even though the old program is still audible. I want to capture the played state at the moment the change starts and return that until the preset has delivered its own tree. The pending branch then prefers stateTree only when it has the plugin's state type, and falls back to the captured tree otherwise.

To do this I move the body that builds the full state out of createStateXml into a helper that returns a ValueTree. Its callers must hold stateLock and restoreLock. The new step that starts a program change takes both locks, snapshots the played state, sets loadPending and resets the trees, all at once so a save cannot slip in between. This covers index -1 as well, which probably still needs a look. A test should start a program change, save before the load finishes, and check that the saved XML matches the state from before the change. It should also check that once the load completes, a save returns the new program's state.